The PDF report tests carry more scaffolding than they need. Each test builds its own temporary PDF path from the process id, with POSIX headers pulled in just for that, and cleans it up by hand. Command output goes through a separate blank-squeezing step at every call site. Counting report rows has its own general-purpose helper that only one test uses. I want this file trimmed so it reads like the rest of the slimmed-down test suite: shared temporary-file handling, less helper code, and exactly the same checks on page count, page size, title, headings and rows per page.

Today the fixture's SetUp builds a path in the system temp directory named "tarvix-report-" plus getpid() plus ".pdf", and TearDown removes it. That is the only reason for the unistd.h include. Output reads a command's stdout in 4096-byte chunks. Squeeze then collapses runs of spaces, because pdftotext lays the page out with its own blanks. Occurrences counts overlapping matches of a substring. Every call of Output in this file goes through Squeeze: the pdfinfo output, the plain pdftotext check in AnOffscreenApplicationNeedsNoDisplay, and both -layout pages. Occurrences is only used for the "-LON" counts of 44 and 6.

There is nothing wrong with the behaviour, only its weight. The tests project already has a shared temporary-folder helper under tests/support, and I want to use it here. It gives each fixture its own folder and probably removes it on destruction, so I no longer need a pid-derived name, SetUp, TearDown or unistd.h. I will hold it as a member named folder_ and derive pdf_ from folder_.Path("report.pdf") in a default member initializer. Declaration order matters here. folder_ must be declared before pdf_, or pdf_ would be built from an object that does not exist yet. I still need to check that Path returns something that converts to std::string and that the folder is created before it is handed out.

Since every caller squeezes, I will fold the squeezing into Output and let it read with fgetc. A space is appended only if the output is empty or its last character is not already a space. That is the same rule Squeeze applied, and it also runs on the pdfinfo text, as before. The expected strings, such as "Page size: 792 x 612 pts (letter)" and "Sch 40 1/2\" LENGTH 24.000", already assume single spaces, so they stay valid. Reading one character at a time is slower than chunked reads, but the outputs are a few pages of text, so that does not matter. The comment above Output should say that blank runs count as one, so nobody later passes unsqueezed output expecting the raw layout. Only spaces are collapsed, not tabs or newlines, which matches the old helper.

Occurrences is not worth a free function for one test. I will turn it into a local lambda, rows, inside RendersTheReportAsAPdfOfLandscapeLetterPages. It keeps the same loop: it restarts the search at position + 1, so overlapping matches still count. The row limit sits in the report composer and is asserted separately. I will leave the page composition alone, along with the order of the tests in the file, because the first test must stay first when tests share a process, and the QApplication setup in OpenApplication.

Nothing outside this file has to change for it. I should confirm that the build target for these tests links or includes the temp-folder support. The sibling suites are being pruned of redundant cases in the same spirit, but that does not affect anything here.

There are no new assertions to add. The existing tests should keep pinning down the same facts. The offscreen render contains "DIMENSIONS - MILLIMETERS". The letter report has two landscape pages titled "Assembly Data". Both pages carry the inch headings and "GRP VOL CI". The page split stays at 44 rows and then 6. "MAT1-LONG" appears cut, never as "MAT1-LONG-". If they pass, the squeezing and temp-file handling behave as before, and nothing should be left behind in the temp directory.